When a Python str is compressed, the input is checked for well-formed UTF-8, although it is already valid: the interpreter or our own encoding produced it from characters. On multi-megabyte strings this is a full pass that does nothing useful. The Python entry point should skip it, and other callers should still get the check.

Right now the Python `compress` hands the str's bytes to `pipeline.compress_str`. That call builds a reader through `StreamReader::from_str_borrowed`, and the borrowing constructor always runs `valid_utf8_whole` over the whole text. For a str that check can never fail, because the bytes come from encoding characters. The cleanest fix is to let the caller vouch for the text with a small two-value enum, `Utf8Input`, that defaults to `Unchecked`. The enum goes through `compress_str` into `from_str_borrowed` and then into the constructor, which sets `valid_utf8_` to true when the caller vouches and runs the check otherwise. I prefer an enum to a bare bool because call sites read clearly. The default keeps every other caller as it is, and the owned-string path is not touched.

The risk is that vouched text is ever malformed. The binding has to pass `Valid` only for bytes encoded from a str. A test should read several well-formed texts through both a checked and a vouched reader and compare them line for line. The texts should cover the empty string, ASCII with CRLF, and 2-, 3- and 4-byte sequences, including U+FFFD and U+10FFFF. Each line should match in text and byte offset and should stay borrowed.